The volume-copy card test checks that a live extensive scan saves the card's 70 live files as written, plus the Trip photos that only the copy's entries still hold. It does not check the scan's saved snapshot. Loading that snapshot again should list every file exactly as the disk holds it and save the same bytes. Without this check, a snapshot that drops or alters files would go unnoticed.

Today TheCopyIsThisVolumesAndTheEntriesOnlyItHoldsAreReadHere runs the scan and saves the files. For each saved file it compares the bytes on disk with what mtools wrote under that name. It then asserts the count is 70 plus the number of photos tsk_recover -e saves whole. Nothing checks the snapshot the scan leaves behind. A reload could drop the entries only the copy holds, re-infer a second volume, or point files at different clusters, and the test would still pass.

I mean to add a check after the live save. It reloads the snapshot from a "snapshot" folder under the temp path, saves through it, and compares against the live result `ours`. This probably fits in a shared test helper in a header next to the other extensive tests, so other card tests can reuse it. The helper should report three things: whether the load worked, how many files it saw as changed, and the files it saved. The test should assert the load succeeded and that zero files changed. It should assert the reloaded file count equals `ours.size()`, and that ExpectSameBytes matches every one of them. Matching the live save, rather than the oracle directly, is enough because the live save is already checked against what was written. I also need to extend the header comment so it says the snapshot saves the same.